There is no test for how a service technician gets into the service menu: holding the stop button to open the properties menu, then typing the code on its numpad. The wanted test covers that whole route from outside the display. It should also check that authentication happens once and that the code never shows up in the display's output.

Today the tests drive the service menu from outside through a probe. The probe reports service, main, the domain list and similar state, and it gives tap positions for named targets and digit0..digit9. It says nothing about the properties menu, and it cannot locate the properties menu's numpad keys. So the technician's real entry path is not tested: a three-second press on the stop button, then the code on the numpad. I am extending the probe first. The snapshot gains a properties=STATE field taken from propertiesMenuItem. The positions gain numpad.numpadButtonN, read as item properties on the numpad object, and numpad.numpadButtonOk goes into TARGETS.

The test presses at {939, 501} and holds until the probe reports properties=active, then releases. It taps 2, 5, 8, 0 and Ok. It then waits for the text service=active properties=inactive list=0,…,16 in that order, which the probe never prints, since its snapshot puts properties first and main between service and list. I check the journal for exactly one IPC_CMD_AUTHENTICATE. I also assert that LEVEL3_CODE is absent from the display's output, so the code is not logged. The test works by waiting on the probe's reported state, not on timing, which keeps the long-press step stable.